The chart's stitch dimensions are worked out in many places by subtracting one from the column count and two from the row count by hand. These copies can drift out of step and hide what the chart grid's frame means. Every place should get width and height from one shared definition.

Today TenStitchLinesOf computes width as chart.columns() - 1 and height as chart.rows() - 2. The same arithmetic is repeated across the scheme cleanup, crop, builder, thread edit, stitch edit and CLI crop code, and in the chart tools and main window. Stitch edit and chart tools even keep their own local ChartWidth/ChartHeight helpers that take a SchemeDocument. The offsets come from the framing cells around the stitch area: one extra column, two extra rows. If that layout ever changes, every copy has to change with it.

I'm adding one place, a chart_frame header, that exposes ChartWidth and ChartHeight over a CellTable. Each caller includes it and uses it, and the two SchemeDocument overloads simply forward to it. Results have to match the old arithmetic exactly, including zero or negative values on empty tables, because callers such as ReadGrid and MappedPicture guard on width <= 0. A test should check that both helpers return columns-1 and rows-2 on small tables, including degenerate ones.